Downloading a folder as a zip copies every byte of every file through a user-space buffer before it goes to the socket. For folders with large files this wastes CPU and memory bandwidth. Large file data should go to the client by the system's file-sending path. This must work on both plain and chunked HTTP/1.1 answers.

Today the zip writer reads each file into its 64 KiB buffer, computes the CRC and hands the bytes to the sink, which calls SendToClient. The connection can already send a file through the system with SendFilePaced. The framing has PassThrough, but PassThrough refuses chunked bodies, and a folder zip has no length known ahead, so it is probably sent chunked. So I need a connection method that sends a file range as the next piece of a body. It asks the framing for the chunk-size line to put before the range and the CRLF to put after it. It refuses when the head has not gone out yet, because file bytes must not come before it. It also refuses when the framing cannot take the bytes, rather than sending them unframed.

Each piece goes out as its own chunk. I count the chunk lines as not part of the body, so BytesSent stays true to the body. The `before` line goes with more set and `after` without. Any failure sets sendFailed_, so later sends stop quietly. A count of zero in chunked mode must produce no zero-length chunk, because that would end the body early. A test should fetch a chunked zip of a file above the threshold and check the CRC and length. It should also check that a short file makes the sink return false.